In noise_sweep, the second radial profile is taken after transposing the spectrum, but nothing says how its bins map to frequency. A reader can easily assume the y-table uses the same radii as the x-table. The difference should be written down so results are read correctly.

Inside noise_sweep, for each row I add the spectrum into image, call steps.profile with width, height, bin_width and bins, and write the result into x_table at row·bins. Then I transpose the spectrum with transpose_spectrum and call steps.profile again with height and width swapped, writing into y_table at the same offset. The code does nothing else with the second profile, so the trap is in how it is read. After the transpose the array is H wide and W tall. The profile therefore runs along the vertical frequency axis, and its radii are counted in vertical frequency samples, (k + 1)·b / H cycles per pixel, not in units of W.

I only need a comment above the transpose, not a code change. Converting the units inside the loop would change what y_table holds, and that is more than I mean to do. Callers that read y_table still need a look to check whether any of them assume W-based units. When W equals H the two scales match, which is probably how the confusion goes unnoticed. Since behaviour does not change, I need no new test.